Filling a large output column, such as the values of a snapped float run, is slow because the fresh memory is touched one 4 KiB page fault at a time. Asking for huge pages after the block is allocated does little, because an ordinary mapping rarely starts on a 2 MiB boundary. The only huge pages it can get are the whole 2 MiB ranges that happen to fall inside it. We want a way to get a large block that is about to be written in full, backed by 2 MiB pages wherever the system allows them. It must use no more memory than today and must fail in the same way when memory runs out.

Today snapped_run gets its values buffer from acquire_block, which maps its own pages from kMappedBlockMin up. It then calls expect_sequential_writes on that block. By its comment, that call asks for huge pages only where the block is mapped and spans whole huge pages. mmap gives back an address aligned only to the small page, so most of a multi-megabyte block probably lies in partial 2 MiB ranges. Those ranges still fault in 4 KiB at a time, and the kernel clears them page by page.

I want an allocation that lands on a huge-page boundary from the start. I'll map capacity plus kHugePageBytes minus one small page, pick the first 2 MiB boundary inside that range, and unmap the slack before and after it. What is left is exactly whole_pages(size) bytes, so the block holds no memory beyond its last small page. A trailing part under 2 MiB simply stays in small pages. Then I madvise MADV_HUGEPAGE over it. That is only advice, and if it is refused the block is still usable. Below 2 MiB of capacity there is nothing to gain, so it falls back to map_block. Below kMappedBlockMin it goes through acquire_block as before. Without mmap it is just map_block. If the block were grown later, the remap would probably lose the alignment, so this allocator is only for blocks that are filled once and never grown. I'll say so in the header, and move kHugePageBytes up there so it is declared before its new use. snapped_run then switches to the new call and drops the separate expect_sequential_writes call.

A test should check that the returned bytes are 2 MiB aligned when capacity reaches 2 MiB. It should check that the capacity equals the rounded size, that the whole block can be written, and that release_block frees it cleanly. It should also cover the fallbacks for sizes below 1 MiB and below 2 MiB.